The calibrate test for the loopback example still drives the command-line tool through its own small runner object, while other CLI tests go through a shared runner. Two harnesses for the same job means two places to keep in step whenever argument handling, output capture or module registration changes. I want this test moved onto the shared runner, set up with the built-in modules, with its behaviour unchanged. The same latency figures, input-level readings, failure message and exit codes must still be checked, so that calibration coverage stays intact.

Today the test builds an ExampleRun and calls its Run method with argument vectors such as "calibrate", the process path, "--step" and "2". After every call but the last it reads run.out or run.err and uses run.folder to make the scratch directory, the copied process file, the data directory for XDG_DATA_HOME and the config ini for the virtual card. From here ExampleRun looks like a per-file wrapper around the CLI entry point. The project also has CCliRun, which takes a module set and exposes a Command method, so this test keeps a second way of doing the same thing.

I am switching to CCliRun constructed with GetBuiltInModules() and not extending ExampleRun, because the shared runner is where module registration and output capture probably live. Folding the test into it removes the duplicate instead of keeping both in step. Passing the built-in modules explicitly matters: calibrate needs the virtual card and the generator and meter that the process file uses, so an empty or partial module set would give different results or fail outright. Before I rely on it, I still need to confirm that CCliRun offers a folder with File(), out and err under the same names, and that each Command call resets out and err. The assertions compare run.err for equality after several calls in a row, so leftover text from an earlier call would break them.

Every expectation stays the same. The first frequency/latency calibration must return 0, report "Status: Frequency Calibration Complete" and give a latency of "0.00633333 Sec.", which the test explains as 64 frames of lead-in plus the card's 240 frames at 48 kHz. The input calibration with "--input-levels 1,0.5" must print "Ch1 full scale: 2.0000 Vpk (peak 50 % at 1)". Once the ini sets Latency=96000, the latency run must return 1 with the exact "Could Not Find Pulse" message, and "--step 1" must return 2. The environment handling stays as it is: XDG_DATA_HOME is set around the runs and unset at the end. Whether the shared runner also points the config lookup at its folder is worth a look, since the ini written under config/aurivo only works if that happens.

Apart from renaming the calls, nothing in the assertions moves. Continuation lines are re-aligned where the call name gets longer. Once no test uses ExampleRun any more, it can probably be removed from its helper file, but other tests in that file may still need it, so that needs checking first.